The database test files still write every string constant with QStringLiteral(...). This is verbose, and it makes clang-format wrap many assertions and calls across several lines. It also clashes with the Qt 6 string-literal style the project is moving to. I want the ImportedFileDao test suite, along with the sibling database and upgrade tests, to use the modern Qt string literals in one consistent way. Every test value must stay exactly what it is today, including the hostile names with quotes, percent signs, backslashes, CJK text and emoji, so the tests keep checking the same behaviour.

Every literal in this DAO test is built with QStringLiteral. That covers the two file-scope hashes in the anonymous namespace, the hostile values in the round-trip test, the name table in the suffix-folding duplicate test, the SQL passed to executeFindSingleColumn and RawDatabase::execute, and the expected log lines checked through CapturedLog. The macro is correct, but it is long. Because of it, clang-format breaks simple assertions like the findByLikeFileNameCameraId check and the registerImportedFile call into awkward multi-line shapes. The upgrade test and the database-file test use the same pattern, so I want to convert all three together and keep the style uniform.

I'll use Qt 6's Qt::StringLiterals and its u"..."_s operator. The code already uses QLatin1String and QLatin1Char in places, so I considered switching to those. That would be wrong for most of these values, because many are non-Latin-1: 山田, 写真, the full-width Ｂ and ｂ, and the emoji. The u""_s form builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so no value changes. I'll add a file-scope "using namespace Qt::StringLiterals;" after the includes, ahead of the anonymous namespace, so the hash and otherHash constants can use it too.

A few spots need care. Adjacent string literals still concatenate before the suffix applies. That means the split SQL in the null-texts test and the split Japanese log message in the registration test can keep their two-piece form, with _s only on the final piece, and the prefix u on the first piece is enough. For formatted strings, the .arg call has to attach to the literal, as in u"%1.jpg"_s.arg(captured), and .repeated(210) attaches the same way. Escapes must survive unchanged: in O'Brien_\"100%\"\\.jpg the \" and \\ mean the same thing under the u prefix. The % and _ values given to setMirrorImageType and setDrawingFlg exist to probe LIKE wildcards, so they have to stay exactly as they are. The check that statement SQL never contains "O'Brien" or the hash also has to keep comparing against the same text.

Some calls get shorter and will be reflowed by clang-format: the longFolder definition, the makeImportedFile for the renamed record, the registerImportedFile argument list, and the drop-index execute. I'll let the formatter decide those layouts and won't hand-tune them. The struct Case initialisers in the duplicate test keep their member-pointer setters and expected counts. Only the string arguments change, and the otherHash and hash.toUpper() entries stay as they are.

The sibling files need the same treatment. In the database-file test, that covers the Case struct's default file member, the expected error strings, and the readonly-database log counts. In the upgrade test, it covers the upgradeLines list, the indexOf marker, and the addColumn type and default arguments. Any other test file in the project that still uses QStringLiteral probably deserves a look later, but I'll keep this change to the database tests.

No new test is needed, because this is a pure refactor. The existing suite is the check. All ImportedFileDao tests should pass unchanged after the conversion. That includes the hostile-value round trip, the ASCII-only case folding, and the log-count assertions that compare the Japanese info line byte for byte, and it shows that the literal text was preserved. The build must also confirm that the Qt version in use provides Qt::StringLiterals.